The server only speaks IPv4, and it identifies a pilot by address text alone, with no port. When two pilots sit behind one router, they share one public address and differ only by source port. Today they cannot be told apart, and every reply goes to the fixed reply port of that address. I want the UDP socket to accept IPv4 and IPv6 peers on one port. It should report each sender as a full address-and-port and send each datagram to an explicit destination. Users should be able to turn on replies to the source port with the ReplyToSourcePort setting, which stays off by default.

The socket wrapper's tests are built on the current API. takeDatagram returns the sender as a plain QString such as "127.0.0.2", with no port. Sending uses a remembered destination: the test calls setRemoteHost and setRemotePort, then sendDatagram, which parses the host text on every send. The bad-destination test lists many malformed host strings, such as an empty host, "localhost", an octet over 255, a leading blank, an embedded NUL, "::1" and non-Latin digits. It expects sendDatagram to fail and lastErrorNumber and lastErrorText to be set. None of this can describe two pilots behind one address. The port is lost on receipt, and an IPv6 peer is refused as text.

The wrapper is moving to a structured endpoint. The socket is bound as AF_INET6 with IPV6_V6ONLY turned off, and falls back to plain AF_INET where that option cannot be set. bind no longer records a last error; it only fills the caller's errorText. For sending, I want each datagram addressed and queued through queueDatagram, then pushed out by flushSends. flushSends is already hooked to the dispatcher's aboutToBlock. A socket that remembers one remote host is the wrong shape when replies fan out to many ports. Parsing text on the send path is also the wrong place; addresses should be parsed once, where the datagram arrives. So the tests need a small sendNow helper that queues, flushes and returns whether the datagram was held. A loopback helper builds 127.0.0.x endpoints.

With text parsing gone from the send path, most bad-destination rows no longer make sense, since malformed host text cannot reach the socket. Two real failures remain, and they behave differently. A 65508-byte payload is accepted into the queue, but the system refuses it at flush. The new unsent handler must then report EMSGSIZE. Port 0 is refused before it is held, so queueDatagram returns false and the handler is never called. In both cases the next 128-byte datagram to the client must still arrive intact, and closed must not fire. That is what the test should pin, rather than error fields that may no longer exist.

Dual-stack brings a subtle edge. An IPv4 peer arriving on an AF_INET6 socket shows up as a v4-mapped address. receivesWholeDatagram must therefore check that the taken endpoint's text is exactly "127.0.0.2:" followed by the client's port, never the ::ffff: form. The helper that collects senders keeps a plain address list through addressText, so its callers stay the same. The headDatagramSize check goes away along with the older receive path.

In unreachablePeerIsNotClosed, IP_RECVERR alone may not surface queued ICMP errors on a dual-stack socket, so I also set IPV6_RECVERR. I ignore its result on purpose, because on an IPv4-only fallback socket it will fail. The unreachable peer becomes an endpoint built from freeUdpPort, and the loop sends to it with sendNow. The assertion stays that arrivals keep being announced and the socket is not closed.

In closeIsQuiet, sending after close should fail quietly through sendNow, returning false, next to the existing failing take. Beyond this file, the logon code and its tests need to carry a full endpoint for each pilot instead of IPAddress text. The startup options need ReplyToSourcePort, defaulting to off. The two-pilot logon test should check both IPv4 and IPv6 source ports, and the fallback to ClientConnectPort when the setting is off.